The four module-level functions (random_string, _cut_nested_struct, _process_struct_description_type and process_table_description_type) are set up differently from the class operations. Each class operation is a named record that sits beside its implementation, carries its one-line text and takes its signature from the stubs. These functions do not. Two of them have no docstring at all, and none of them picks up a stub signature. I want them to be described and defined the same way as operations, so that all four carry their text and a signature under module.name, and so that adding a function no longer means editing an enum and a switch.

Today the header declares a Function enum and def_function(m, f). The module init loops over the four enum values, and def_function switches on each one and calls m.def with a lambda. Only random_string and process_table_description_type get a doc string. The two underscore helpers get none, and since nothing opens a SignatureScope here, none of the four receives a signature the way class operations do through py::Operation bodies and store::define.

I would rather not extend the enum or add doc strings inside the switch. The Operation record already bundles a name, a body and a one-line text, and it is defined once beside its implementation. So I give each function a body in an anonymous namespace and an exported const py::Operation (kRandomString, kCutNestedStruct, kProcessStructDescriptionType, kProcessTableDescriptionType). The header then declares these externs instead of the enum. The module init calls a define_functions that mirrors define but sets module attributes rather than namespace entries. Inside each body, a py::function helper builds the function in the module's scope, keeping the existing lambdas, argument names and the length = 10 default.

SignatureScope needs work for this. Its constructor concatenates class_name unconditionally, which is not valid for a null pointer. It has to treat a null class name as a module scope, which gives a prefix of module. and not module.Class. It also has to remember the module, so that py::function can ask SignatureScope::module() for it. That static returns an empty handle when no scope is open. A body called outside define_functions would therefore have no module to scope to, so the bodies must only be invoked inside one. Nested scopes still restore outer_ on destruction. The operation.h header comment should also say that it covers module functions. Whether detail::function accepts an nb::scope extra as written still needs a check.

A test should check that all four names exist on the module and that each __doc__ contains its one-line text, including the two helpers that had none. Each signature should match the stub for module.name. random_string() should still default to ten letters, and _cut_nested_struct and the two description-type functions should return the same results as before. It should also confirm that the class operations still get module.Class.name signatures.